The snack menu prints its first line at the very top edge of the page and its grid flush against the left. A real printer cannot print there, so the title line can be cut off or lost. The menu should start inside the printer's printable area, as a printout on paper would show it. The built-in PDF printer should show the same quarter-inch start, so the PDF matches what a printer would deliver. The grid's borders must still run unbroken from the heading to the last rule.

Right now PrintPage places line k at a Y of (lineNo − 1) · kLinePitch and at an X of kLeft, both measured from the page's corner. Line 1 therefore starts at Y zero. The SnackMenuPdf test only checks that the rightmost ink stays a quarter inch from the right edge, and it samples the eight vertical borders between 1.5 and 51 line pitches from the top. Nothing checks where the ink begins at the top, which is how a clipped title could go unnoticed.

The menu should start at the printable origin that the current printer reports through the Printers interface. For the built-in PDF printer that is a quarter inch. The page is landscape and the margins describe a portrait sheet, so the page's top comes from the sheet's left and right edges, and its left comes from the sheet's top and bottom. Taking the larger edge of each pair keeps the page right whichever way the driver turns it. A plain fixed offset would be simpler, but it would be wrong on printers that report other margins.

In the test I add a TopmostInk helper, the counterpart of RightmostInk, and require the first dark row to be at least kDotsPerInch / 4 dots down. A blank page returns −1 and fails that check, which is what I want. The border sampling window must move down by the same quarter inch, 360 twips as kPrintableTop. Otherwise the sample would start above the heading and the borders would no longer look unbroken. The check that the last border sits on the rightmost ink stays as it is.